The rule for how many groups side-by-side work splits into belongs only to the parameter-difference code today. Other side-by-side work, such as walks, needs the same count: processors or the test override, capped by pieces and by the copy limit. It should be one shared rule, not copied per caller.

Right now DifferenceGroups in the parallel differences file picks the group count. It takes state.threadGroups when a test sets it above zero, and otherwise ProcessorsForThisThread(). It caps that at count and at kMostSideBySideGroups, with a floor of 1. Nothing in that rule is about differences. It depends on the same limit that bounds SideBySideCopy. So I am moving it next to SideBySideCopy and CopyForSimulation, under the name SideBySideGroups, with a header comment that states the bounds generally. A second copy of the rule would drift out of step with the copy limit.

ForEachDifference then calls the new function. It keeps the same behaviour, including falling back to running in order when the result is 1 or the differences are not independent. The <algorithm> include goes with the old function, and the new file probably needs it for std::min with an initializer list. The old declaration comes out of the header. The side-by-side test switches names, and it should still expect 3 for four pieces under that test's thread setting.